How a plain field is read keeps its own hard-coded list of integer type codes (unsigned, enumerated, bit-enumerated). That list can disagree with the rest of the code's idea of which types are integers. Plain fields should be classified consistently with that shared definition.

Today PlainRead switches on the type code. kUnsigned, kEnumerated and kBitEnumerated map to Integer, kSigned to Signed, kFloat to Float, and everything else to ByType. That private list duplicates knowledge that IntegerType(code) already expresses. If IntegerType accepts a code the switch omits, that field silently falls through to ByType, and the two will drift further each time a type is added. I would rather derive the Integer case from IntegerType than extend the switch, so there is one definition of "integer".

The order matters. kSigned is probably an integer type too, so I test for it before calling IntegerType, and signed fields keep their sign-aware read. After that, integer codes map to Integer, kFloat to Float, and anything else to ByType as before.

A test should check that each previously listed code keeps its mapping, especially that kSigned still yields Signed. It should also check that every code IntegerType accepts now yields Integer. I still need to look at IntegerType's exact set, to see which codes change behaviour.